The per-(entry, round) boarding mark lists are laid out entry-major today. That means a round's boardings, which all use the same round, hit lists spread one per cache line across the whole array, and each line mostly carries other rounds' lists. Boarding is a hot path in the multi-criteria transfer search, so this wastes memory bandwidth. The wanted outcome is a layout where one round's lists sit together, giving the same results with better cache locality.

Right now `try_board` and `board_all` find a boarding's `MarkList` at `entry * rounds_ + r`. Within one call to `board_all`, every boarding shares the same `r`, so each touched list sits `rounds_` slots away from its neighbouring entry's list. A cache line holding one list mostly holds lists for other rounds, which this pass never reads. The prefetch loop in `board_all` does hide some of the latency, but each fetch still brings in mostly useless bytes.

I'll switch to round-major indexing, `r * e_.view.entry_count() + entry`. Then all of a round's lists sit in one contiguous block, and lists for nearby entries share lines. The formula appears in three places: the mark test in `try_board`, the prefetch, and the list read in `board_all`. Rather than edit each copy and risk them drifting apart, I'll put it in a small `mark_index` helper and use that everywhere. The workspace comment on `mark_lists` changes to "(r, entry), round-major".

The vector's total size doesn't change (entry_count × rounds). Still, any other code that touches `mark_lists` through the old formula, such as resetting touched lists via `marks_touched` or setting up the lists, probably needs a look so it uses the new order. Otherwise marks will be read from the wrong slot. I also need to confirm that `entry_count()` equals the entry dimension used when sizing the vector. A test should check that results are identical to before across several rounds and entries, including the first and last entry and the last round, so that any leftover entry-major indexing shows up as a mismatch or an out-of-range access.